The layout file writer splits a large table into pieces and writes them in parallel, but it manages its own threads. It starts them itself, syncs them with a barrier, keeps a fallback for threads that fail to start, and sizes the work from the processor count. The file reader and the link check are about to run work in parallel too. All of them should share one way of doing it and one notion of how many threads to use. The written file, the error codes and the fallback to the entry-by-entry writer must stay exactly as they are.

Right now WriteLayoutEntriesInPieces gives each piece after the first its own std::thread and measures piece 0 on the calling thread. Any piece whose thread cannot be started goes into a `here` list and is measured on the calling thread too. A std::barrier then runs `place`, which decides whether every piece is Placeable and fills in each piece's starting scramble state and the running total. After that, piece 0 goes straight into the file while the other threads put their pieces together in memory. The `here` pieces are assembled afterwards, then everything is joined and appended in order. Most of the function is thread bookkeeping, and the `placed` flag has to be checked in five places so that every thread still reaches the barrier and gets joined.

The reader and CheckLayoutFileLinks are going to run tasks side by side through a shared helper, RunSideBySide, with SideBySideThreads giving the thread count. Keeping a second hand-rolled scheme here would mean two answers to "how many threads" and two fallback paths. So I am moving the writer onto that helper. ChoosePieces then caps pieces at the smaller of SideBySideThreads() and kMostPieces instead of reading hardware_concurrency itself. The forced-pieces path stays as it is. std::clamp needs its upper bound to be at least 1, and the old code guaranteed that with std::max. I need to confirm SideBySideThreads never returns less than 1.

Without a barrier, the natural shape is two rounds. The first round measures every piece. Then the calling thread checks Placeable, and if any piece is not placeable it returns false at once. That is simpler than before, because I am relying on RunSideBySide having finished every task before it returns, so nothing is left running. I still need to check that it waits for all tasks and that it runs a task inline when it cannot start a thread, as the `here` path did. The scramble states and total are then computed serially, exactly as `place` did.

The second round has task 0 write its rows straight into the file. Every other task only calls PutPieceTogether into its own memory, so the file is touched by one task at a time. Because piece 0 may now run on a thread other than the caller's, I set FileIO().ScrambleState to pieces[0].State inside the task before WriteLayoutEntryRows. That equals the start state, so the bytes should not change. Whether FileIO is shared or per-thread needs a look, since that decides which thread the setting has to happen on. Piece 0's result goes into pieces[0].Code, and its try/catch now sits inside the task. Before, anything escaping a thread body would have ended the program. I should check whether RunSideBySide passes exceptions through, and confirm that PutPieceTogether still records failures in Code rather than throwing.

Afterwards the calling thread walks the pieces in order. It takes the first non-Ok code, appends each later piece's bytes only while everything is still Ok, and frees every buffer. Only on full success does it advance ScrambleState past the total words. A failure anywhere therefore leaves the state where the old code left it.

Tests should force several pieces and check that the output matches a single-piece write byte for byte. They should check that one unplaceable row makes the function return false, so the entry-by-entry writer reports it in order. They should check that a failure in a later piece surfaces its own code and leaves the scramble state alone. They should also cover a single allowed thread, where every task runs on the caller.